LoadText truncates a localized string to fit the caller's buffer without cutting through a multi-byte UTF-8 character. It does this with its own hand-written loop. That rule should live with the project's other UTF-8 handling so all truncation behaves the same, and a test should lock in the behaviour.

Today LoadText takes the smaller of the text length and size - 1. If that cut lands on a continuation byte (top bits 10), it steps back to the lead byte of that character, then copies and terminates. The logic looks right, but it is a private copy of a rule that belongs in the common UTF-8 code. I will replace the inline clamp and back-off with one call to utf8::Prefix from common/utf8.h, passing the text, its full length and size - 1 as the byte limit. Before relying on it, I need to confirm that Prefix clamps to the shorter of length and limit and backs off to a character boundary the same way. The memcpy guard for a missing string with no data pointer, and the terminator write, stay as they are.

A test should pin the boundary case, not only the happy path. The consent notice contains "apprêtez". With a 33-byte buffer, 32 bytes would end inside the "ê", so LoadText must return 31. The existing check that the whole notice loads at over 1000 bytes stays.